Reading a channel block whose attachment count is damaged, say 65535 while only one attachment link is actually stored, should not trust that count. The reader should look up only the attachment links that exist, keep the valid one, and not spend work on a count the block cannot back.

The attachment links of a channel block follow its fixed links. The reader takes how many there are from the nof_attachments field. It probably walks that many positions and asks the header to resolve each one, even past the end of the stored links. With a corrupt count of 65535 that means tens of thousands of pointless lookups, or reads beyond the link list. I want the loop bounded by the links actually present after the fixed ones. The stated count still caps it when it is smaller. Rejecting the block outright would throw away the one good attachment, so clamping is the better choice.

The edge case is a link list that ends before any attachment slot. That must yield zero attachments, not an underflowed range. The existing rule still applies: zero links and links to blocks of another type are skipped. The test builds a block with nine links, the last pointing to 776, and a count of 65535. It then checks that exactly one attachment comes back and that the header's lookup counter rises by exactly one.